Diff generation always indexes every suffix of the old data, so copies can come from anywhere in it. For the case where the new data's source is split in two, with the old bytes followed by appended bytes, we want to limit the searchable region to the old data from a given offset on. Matches must still be compared against, and read through to, the real end of the old data. Applying a diff should also accept old data given in two pieces, so a copy can run across the boundary. The suffix array tests should cover sorting only a tail as well as the whole text.

Today SuffixArray::Build takes the text and its length and sorts all n suffixes. Entry 0 is the empty suffix at position n. Each later entry stores its position and a prefix key taken from the bytes up to n. first_with gives, for every two-byte pair, where that pair's run of entries begins. The Generator relies on the array having m_OldSize + 1 entries, and it uses m_OldSize as the upper bound in Search and Nearest. Nothing lets a caller limit the array to part of the old data.

I am adding a starting offset to Build. The key observation is that the suffixes of the whole text that begin at or after `from` are exactly the suffixes of the tail text + from. They sort in the same order, so I can run divsufsort on the tail and add `from` to each result. I prefer this to sorting everything and then filtering. Filtering would waste time and memory on suffixes that are never searched, and it would mean compacting the array afterwards. Two things must still refer to the full text. The empty suffix's position must be `length`, not the tail's size, so it still marks the end of the old data. Each prefix must also be computed against `length - position`, which comes to the same as the tail's bound. A `from` past the end is clamped to `length`, which leaves only the empty entry.

On the generator side, the array no longer has m_OldSize + 1 entries. The bounds in Search and Nearest therefore need to come from suffixes.size() - 1 and not m_OldSize. That covers the binary search window, its fallback end, and the lookaround loop. Comparisons against the old data still use m_OldSize, so matches can be verified up to the real end. Generate gains a searchable_from argument that it passes to Build. On the apply side, Replay reads the old data as two pieces and splits a copy wherever it crosses from the first piece into the second. I still need to check the other Generate callers and the header that declares it.

The existing test loops over several texts, including the empty string, a single byte, and one with an embedded zero byte. It checks that position(0) is the text size, that the order matches a plain string compare of every suffix, that the prefixes match, and that the first_with ranges are right. I will run the same checks for three starting points: 0, half the size, and the full size. The checks become: size is `text.size() - from + 1`; position(0) is still `text.size()`; and the expected order comes from comparing only the suffixes at `from` and later. Those suffixes are still compared as suffixes of the whole text, which is what proves the shift-by-from argument.

The checks on the pair ranges stay the same. Every entry after the empty one lies inside its pair's range, first_with(0) is 1, and first_with(kPairs) equals the size, which now pins the tail case too. Starting at the full size exercises the array that holds only the empty suffix. I wrap each case in SCOPED_TRACE with the text and the offset, so the per-assertion text suffixes are no longer needed.